When a library scan is walking a folder on a mount that stops answering, cancelling the scan does nothing visible: the pass stays stuck in a filesystem call and the scan keeps showing as running. Deleting files on such a mount blocks as well. Cancelling should free the library promptly, so scanning can start again. Deleting should return, and any file that goes late should still leave the library.

Today cancelScan only calls scanner->cancel(). The pass only sees the cancel at its next check, so a walk held in a call on a dead mount never ends. The Library keeps that one scanner, and status stays running. deleteFiles calls platform::moveToTrash inline, so one file on a silent mount blocks the window. My plan: after a cancel, start a single-shot cancelTimer set to LeavableThread::leaveAfter. When it fires, ask the scanner to leave a pass that is still running. If it does, release the unique_ptr on purpose, since the thread still uses the object until its call returns and it reports nothing more. Then build a fresh scanner through a new makeScanner, using the nice value now kept in scanNice. Clear running, paused and current, emit scanChanged, and rewatch the folders. I don't join or destroy the old scanner, because that would block on the same call. cancelWorkForExit must stop the timer.

For deletes, each trash move goes through pathCalls (ask, or askLater as below) with a late callback, trashedLate. That callback removes the rows if the move succeeded, or emits a notice if it failed. A folder that timed out queues its remaining files with askLater instead of waiting again. Tests should pin that a hung pass is replaced and status reset, that a pass that ended is left alone, and that late trash moves drop their rows.